When the batch summary CSV is opened in a spreadsheet, a subject name or message that starts with =, +, - or @ is read as a formula. The cell should show plain text instead. With --reports, the summary should also say which report file belongs to each row.

Today summaryLine passes subject and status through quoted, which adds quotes only for a comma, quote, line feed or carriage return. It passes model and preferred through unchanged. None of that stops a spreadsheet from reading a leading = + - @ as a formula. So I am adding textCell, declared in the header so the batch tool and the tests can use it. When the first character is one of = + - @, tab or carriage return, it puts an apostrophe in front, then quotes as before. Numbers stay as they are, because prefixing them would turn real negative values into text. Every text cell goes through textCell, including model and preferred.

SummaryRow gains a report field, and the header gains a report column. In the no-fit branch, the padding loop now stops one field short of the column count, and the report cell is appended last. Tests should parse the output the RFC 4180 way and check that every record has the header's field count. They should also cover a subject starting with '=' and a name with a line break.